Stores created before result deliveries and a retest's earlier record were tracked do not have the tables for them. Saving a count now writes its delivery row in the same step, so on an old store the first count after an upgrade would fail. Upgrading an existing store should bring these tables in before any count is saved.

UpgradeSystemTables already brings older stores up to date in place. When the Person table has columns, it adds missing Person columns such as PMARKER2 and then calls AddCountInputsColumn. It knows nothing about ResultDelivery or RetestEarlier. SavePersonRow now joins the Person insert or update, the DeliveryRowSql statement when the row has deliveries and DropEarlierRecordSql when it drops an earlier record into one Execute call. On a store that lacks either table, that combined statement fails and the count is lost. So both tables have to exist before the first save. Creating them lazily at save time would put schema work on the measurement path. The upgrade step is where every other late column is already added, so they belong there.

I check each table with TableColumns(conn, name).empty(), as the other checks in this function do, and then run the shared kResultDeliveryTableSql or kRetestEarlierTableSql. Those statements use "create table if not exists", so running them twice does no harm. The check mainly avoids issuing needless DDL. I guard on !person.empty() because a store with no Person table is probably not an initialised store, and it is probably set up by some other path. That path still needs a look to confirm it creates these tables too. A test should open a store whose Person table lacks both tables, run the upgrade, and check that both exist. It should also check that a save which writes a delivery row then succeeds, and that running the upgrade a second time changes nothing.